When several files are listed together in messages, each appears with its full path. If they all live in one folder, the same directory is repeated again and again and the text gets long. Files sharing one folder should be listed by base name, with the folder named once at the end. Files from different folders should keep their full paths.

I want a helper that takes a list of path strings and returns one line of text. When every path has the same non-empty parent directory, it gives the base names joined by ", " and then " in " and that directory, so the three files in /d become "a.psd, a.asc, a.time.csv in /d". When the parents differ, as with /d and /e, the full paths are joined with ", " and no folder is named. Bare names such as "a.psd" and "a.log" have an empty parent, so they are joined as they are and get no trailing " in ". An empty list returns an empty string.

The easy version would strip the directory whenever the parents match. That would turn the bare-name case into "… in " with nothing after it, so the empty parent needs its own check. The call sites that build these lists will probably need to switch to the helper. The test is a table of rows covering all four cases, and the outputs have to match exactly, including separators and order.